When the same folders are scanned as both source and destination, the decision to compute full CRCs for a class of files sharing a head overestimates the work. It counts a file against itself, counts mirror pairs twice, and treats hard links as separate files. Three files with the same head already trigger full CRCs, which is wasted reading. The cost should count only distinct pairs of different files, so full CRCs start at four files.

PrepareChecksums sorts head references into m_heads and decides per class whether full CRCs pay off. The existing test pins that this happens only for classes costing more than four comparisons. I think the cost is effectively source count times destination count, which holds when the sides are disjoint. With one set of folders scanned as both sides, n files give n² instead of n(n-1)/2. So three files cost 9 instead of 3, and even two files cost 4. A hard link lists the same identity under another path, so it should not add pairs either.

I'll add a member distinctPairs over a class's iterator range. It groups entries by IdentityKey, noting which side each file appears on, and counts unordered pairs of different files where one is on the source side and the other on the destination side. m_classFiles holds that per-class scratch, so nothing is reallocated on each call. The test should cover 2, 3 and 3 files with two links (no full CRCs), and 4 files (full CRCs). Head CRCs stay valid in every case.